When the update range changes, or its centre moves by a step, the redraw that follows reads every object on every screen cell and asks each one twice whether it is in range. That cost grows with how much is on screen, even though a one-cell move only changes which cells sit inside the square along a few lines. The redraw should touch only what can actually change. It must still produce exactly the same dirty rectangles, in the same order, as the full walk, including for mobiles whose range is measured from somewhere other than the cell they stand in.

Today invalidateObjectsBetween walks every cell the grid's forEachCellMeeting reports for the game area in world pixels. For every object in each cell's list it asks isWithinRangeOf for the first square and for the second. It invalidates the object's screen rect when the object is in one square but not the other, or when outOfSecondAlso is set and the object is outside the second square. The rect must also meet the screen, and the object must be shown or be a hidden foliage item. Land and statics make up nearly all of those lists, and for them the answer depends only on the cell they are linked into. So the walk does a lot of per-object work that a single test per cell could settle.

My plan is to let a cell answer for all of its objects at once when that is sound. Each object gets a virtual rangesFromOwnCell, false by default. Types that measure range from their own (x, y) while linked there can probably override it. The grid keeps a per-cell count of linked objects that range from elsewhere. linkIntoCellList adds to it and removeFromGrid takes the same amount back, remembered in a flag set at link time, so clear() can leave the counts alone. A cell with a zero count is then judged by its one world position inside the window. I recover that position from the index and the corner, because indices wrap at 64 in each direction. If the position is in both squares or in neither, nothing in that cell can change, and I skip its list.

This shortcut needs both squares to lie wholly inside the grid's window of kSide cells. Otherwise a cell's wrapped position is not the only place an in-range object could stand. So I check each square's extent against cornerX and cornerY, using 64-bit arithmetic so large ranges cannot overflow. outOfSecondAlso disables the shortcut entirely, since an object outside the second square must be redrawn even when it is outside the first too. Any cell that holds an object ranging elsewhere still has its list read in full.

I considered computing the cells that lie along the square's borders directly, instead of filtering inside forEachCellMeeting. The dirty-rect list depends on the order of invalidations, though, and the goal is to match the full walk exactly. Keeping the same walk and only skipping cells preserves that order for free, and the per-cell test is cheap. std::abs needs cstdlib in that file.

The test then compares two results in a fresh back buffer. One is the reference walk, restated with the old logic. The other is invalidateObjectsBetween. Each result is the list of dirty rectangles, plus a marker if a full redraw is pending. I place a mobile one cell off centre and queue a step four cells away, so its range is measured from elsewhere. The cases cover:
- shifts in three directions
- a growing range
- a diagonal move
- outOfSecondAlso
- a range of 40, which is wider than the window and must fall back to the full walk

The test also pins down that the mobile really crosses a border in at least one case, since that is the path the count protects. For ranges above 20 the borders fall off screen and nothing should be redrawn. Finally the mobile is destroyed so that later tests start clean.

One thing I still want to look at is which object types can honestly return true from rangesFromOwnCell. In particular, whether a mobile with a pending step changes its answer while it stays linked. The flag is captured at link time, so any change to the answer must be followed by a relink.